The test double for the platform layer cannot be built any more. The platform interface is gaining new operations: checking whether a file is free, temporary folders and unique temp files, the working directory, per-user stored values, starting a program and waiting for it, finding a running program's folder, the clipboard, and a random seed. The fake has to provide all of them so the test suite compiles again. Tests also need to set up each situation (a locked file, a failing start, a chosen exit code, a running host) and afterwards check what the code under test did.

Today the fake platform covers the older part of the interface: program path, computer name, attribute changes recorded in sets, and HoldFile, which uses the heldFiles set to act as another process holding a path. The Platform base class is getting a set of new pure virtuals: CanOpenExclusively, TempPath, CreateUniqueTempFile, CurrentDirectory, ChangeDirectory, the three user-value calls, StartProcess (which hands back the new ChildProcess abstraction), FindProcessFolder, SetClipboardText and RandomSeed. Until the fake overrides every one of them it stays abstract and nothing in the tests builds. So the main need is mechanical, but each override should also be a lever a test can pull.

I keep the fake's existing style: plain public members that a test sets before the call and reads afterwards. For files I rely on the real disk through FsPath, as the neighbouring code probably does. CanOpenExclusively is true only when the path is a regular file and is not in lockedFiles, which mirrors heldFiles. CreateUniqueTempFile follows the contract in the interface comment: the first three characters of the prefix, a hexadecimal counter, then ".tmp". It creates an empty file and skips names that already exist. It returns empty when the folder is not a directory, so a test can point tempPath at a missing folder to drive the failure path. I add the separator only when the folder does not already end in one. The prefix may be shorter than three characters, and substr copes with that.

ChangeDirectory returns 76 when the folder is missing, which matches the documented "path not found" number. Otherwise it only records the folder in currentDirectory and leaves the real process directory untouched, so tests cannot disturb each other. User values go in a map keyed on the (key, name) pair. A missing entry reads as empty, as the interface requires, and DeleteUserValue reports whether anything was erased.

StartProcess is the most important piece. A real child would make tests slow and platform-bound. The fake records each command line in startedCommands and returns a FakeChild that has already finished. Its exit code comes from the optional runProcess callback and is 0 when no callback is set. The callback also gives a test a place for side effects, for example writing the output file the started program would produce. startFails throws RuntimeError(53, …) before anything is recorded, because the contract says a start failure throws. I never return null, so the "started but cannot be watched" branch needs its own handling if some test needs it. WaitBriefly does nothing, since Finished is always true.

FindProcessFolder looks up runningProcessFolders and returns empty on a miss. The clipboard goes into a string member. RandomSeed returns a fixed randomSeed (12345) so results can be repeated. The new members need <filesystem>, <fstream>, <functional>, <cstdio>, <utility> and <vector>, plus shared/error.h for RuntimeError and shared/fs.h for FsPath and kPathSep.

Tests should pin down a few things. Temp names must follow the prefix/hex/.tmp pattern and skip names that already exist. A missing folder must yield empty, and ChangeDirectory on a missing folder must yield 76. Command lines must be recorded in order, and the callback's exit code must reach Finished. A failing start must throw without recording a command. A locked file must not be exclusively openable, and neither must a file that does not exist.